The single-chart JSON and the batch JSON writer are two separate lists of a chart's fields. The batch writer is supposed to produce exactly what the single chart's JSON dumps to, but nothing keeps the two in step, so adding or reordering a field in one can quietly break that match. Both should come from one list of fields, in one order.

Right now chartJson assembles an ordered_json by hand. It relies on helpers that the header exposes: addHousesAndAspects for HouseSystem, HouseNote, Cusps, Angles, Speeds and Aspects, and windowJson for the From/To windows. ChartJsonWriter writes compact JSON straight into a buffer, and its comment promises the bytes match chartJson(...).dump() for the same arguments. That is two descriptions of the same fields, and only tests or care keep them equal. I don't want to make the batch path build JSON values and dump them, because the writer exists to avoid that and caches the static run texts by address. So the writer's field list becomes the only one, and chartJson reads its output back into an ordered_json.

With that, addHousesAndAspects and windowJson no longer need to be in the header. Any remaining callers, and the includes that pulled in Presentation and MoonPosition for them, still need a check. The documented order has to hold: withReport false drops the runs, the windows follow Houses, houses and aspects follow the report when housesAndAspects is set, and Place comes last. I also want to document that a text that is not UTF-8 throws nlohmann's type_error 316. Tests should check that chartJson(...).dump() equals the writer's bytes across the combinations of report, windows, place and houses, and that the UTF-8 error is raised.